The per-player JSON written after a scripted headless play run reports judge counts, points, score, gauge and combo, but nothing about how early or late presses landed. Add a per-player "Timing" entry to that output, matching the replay-side report, so timing accuracy can be compared across runs.

In this file, PlayerJson takes a StagePlayerOutcome and builds an nlohmann::json object with JudgeCount, StagePoints, TourTotal, StageScore, Gauge, MaxCombo, ComboCount and KnockedOut. The outcome already carries PressDeltas, but nothing turns them into output, so the timing data is lost. The other command, which builds its player JSON from a live Stage, needs the same field. I don't want two hand-written summaries that drift apart, so both call one shared TimingJson helper in tools/timing_json.h and store the result under the same key, "Timing".

The other command builds an ordered_json, while this one builds a plain json from an initializer list. I wrap the helper's result in nlohmann::json(...) explicitly so it converts cleanly whatever type TimingJson returns. An empty PressDeltas, such as a player who pressed nothing or was knocked out early, still has to produce a valid Timing value, which the helper should handle. A test should run a short script and check that each player entry has a "Timing" field identical to what the other command reports for the same deltas.